The data-driven test that runs the other dialog's MDS command against each page's own mode does not check where the probe's mode starts. The spectrum tab sets no mode when it is built, so its result depends on what an earlier dialog left behind. Each page should start from a probe known to be in its mode, so the test shows only what the other dialog's command leaves.

Today the test fetches the other and own modes, builds the page, and then installs an MDS handler on the simulated probe. It never checks the state before that. For most pages, building them probably puts the probe in mode "0". The spectrum tab sets no mode as it is built, though, because in the app an earlier dialog would already have done so. Without that step the probe's starting state for the spectrum row is whatever it was, and the test does not really compare "before" with "after the other dialog".

I will recreate that earlier dialog for the spectrum page only. I construct a qxPublicConfig with a null parent and require that ExecMDS(DisplayMode::XyLv) succeeds. Then, for every page, I assert that ProbeState::Instance()->InMode("0") holds. I want that check to fail plainly if a page's build stops setting the mode. This has to run before the handler edit, so that the preparatory command goes to the ordinary probe and not to the test's custom MDS handler.